The Roehrig dyno import and the curve import both take the chart's axis limits from the run-time state, not from the limits the user sets up. They also run the limit check and then draw with the raw values again, ignoring what the check returned. Both actions should check the user's setup limits before changing anything, and then draw the chart with exactly those checked limits.

Right now `roehrig` calls `plot::checkedLimits(s.xmin, s.xmax, s.ymin, s.ymax)` on the state and throws away the result. Later `drawDynoCurve` reads the same four state fields again and passes them to `plot::applyLimits`. `importCurve` follows the same pattern. The check therefore guards values that are not quite the ones being drawn. The state copies may also differ from what the user entered in `app.setup`. I want one source of truth: read the four limits from `app.setup` and keep the `plot::ChartLimits` that `checkedLimits` returns. That same value then goes to `plot::setLimits`.

I could let `drawDynoCurve` re-read the setup itself. But then it checks in one place and applies in another, which is the current weakness. So I pass the checked limits in as a parameter. The check stays before `s.Cvel`, `s.Cforce`, `s.Rvel` and `s.Rforce` are overwritten. If the limits are refused, probably by a throw, the last curve stays in place, just as a refused file does. The header comment and declaration change with the signature. Any other callers of `drawDynoCurve` need a look, and so does whether `applyLimits` is still used anywhere.

Tests should pin three things. Bad setup limits leave the stored curves and the import unchanged. The chart's limits equal the setup values. State limit fields no longer influence the drawn chart.